The TCP read tests and the TCP read-limit tests each carry an identical copy of the setup that starts a fake service and connects a quiet window straight to it. Consolidate that setup into the shared test helpers so that it lives in one place and the copies cannot drift apart.

Today both TestReadTcp and TestReadTcpLimits have a private serve(script) member that does the same work. It calls nettest::startService on atServiceAddress and atServicePort and calls qFatal with the reason if no service comes back. It then makes a window with nettest::quietWindow and calls qFatal if connectStraight fails. Because these are copies, any later fix has to be made twice.

I'll add one helper next to startService in the nettest namespace, declare it in the header with a comment, and have each serve just call it. The helper fills in the caller's window through a pointer, since window is a member of each test class, and returns the service, so ownership stays with the test as it does now. The helper keeps the same order, service first and then window and connect, and keeps the same qFatal messages, so failures look the same as before. No new test is needed. Both existing suites should still pass unchanged, which shows the behaviour is the same.